When the general notes file fails to load, its recovery (moving the damaged file aside, telling the user, refusing to overwrite it) is handled separately from the verse notes. The two should behave and word their messages the same way, differing only in which notes start empty.

Today `OpenForEnvironment` catches the load exception, calls `OnNewDocument`, and tries `KeepAside` if the file exists. It builds the text from `LoadMessage` and appends either the kept-aside name or a warning that the file could not be moved and will not be overwritten. In the second case it sets `damagedPath_`, and it then calls `ReportError`. `CBibleNoteDoc` already does the same job through `ReportAndKeepAside`, whose return value tells whether the file was moved. Keeping two copies invites drift, and this copy calls `FileExists` twice.

I am widening `ReportAndKeepAside` to take the prepared message, the path, and a short phrase such as "the general notes start empty". Both documents can then share it, and the verse notes caller updates too. One edge case needs care. When the file does not exist, the old code did not set `damagedPath_`, so the helper must return true when there is no file left in place. A test should cover three cases: file moved aside, move fails, and file missing. For each it should check the reported text and whether `damagedPath_` is set.